The tool's tests can only check whether the controls that setControlsEnabled switches are all enabled together. A single control left out of step, such as Execute, goes unnoticed. Tests need to check each control's enabled state separately.

The fixture has a helper that ANDs isEnabled() across ibExecute, btnRead, cbMcu, dbConnectStatus, tbUserMode, cbPreset, btnAdd and btnDelete. That answers one question: are they all on? When the result is false, a test cannot tell which control is off. It also cannot tell a fully disabled panel from one where a single control is disabled. To check setControlsEnabled properly, I need each state on its own.

I could add one accessor per control, but that makes eight near-identical helpers. Instead I return a vector<bool> in a fixed order, with Execute first. A test can then compare the whole vector against an expected one, or look at the first entry alone. The controls have different types, so the braced list needs a common element type. I cast each get() to const juce::Component*. This assumes every pointer is non-null once the tool is built, which probably holds but still needs a look. Tests should call setControlsEnabled(false) and setControlsEnabled(true) and check every entry after each call.